Cells exported to the spreadsheet file keep tabs and other control characters exactly as typed. A spreadsheet shows those characters as "?", and some may make the file unreadable. Exported cells should look the way a spreadsheet would show them: a tab becomes a blank and other control characters disappear. Line breaks inside a cell stay.

The cell escaping already writes an inner CR LF as &#13;&#10;. It also keeps a run of blanks by writing a blank after the first one as &#32;, so "00100  RM" comes out as "00100 &#32;RM". Other C0 controls probably pass through untouched. That means a tab, a NUL or an ESC lands in the file raw, and the reader shows it as "?" or perhaps rejects the cell. I want a tab turned into a plain blank before the blank-run handling runs, so "Roma \t1" becomes two blanks and is written " &#32;". Every other control character is dropped. CR and LF are the exceptions and keep their current escapes.

The test rows should pin down the ordering between the two steps. "Via\tRoma \t1" must give "Via Roma &#32;1". A string mixing NUL, BEL, ESC and SOH around letters and a blank must give "ab c". The NUL has to go in with QChar(0), because a string literal would stop at it. The existing line-break row still has to pass.